zdmail sometimes has to tell the admin a command to run as the web server's user. Today that command is not built so it can be pasted into a shell unchanged. Paths with spaces, quotes, empty arguments or shell metacharacters would break or be reinterpreted. The printed line should reproduce every word exactly.

I want a helper that builds a runuser line: "runuser -u", the user, "--", the program, then each argument. Every word has to survive a POSIX shell intact. The least surprising form leaves a word bare when it holds only letters, digits and a small set of characters no shell treats specially (-_./:=@%+,). Anything else goes in single quotes, with an embedded quote written as '\''. An empty word can't stay bare, because it would vanish, so it becomes ''. I quote the user and the program the same way, because a program path can contain spaces. The ProgramArguments helper in the other file is gone after this change. Its call sites probably need a look, and they should probably rely on what the command-line side provides.

The test should pin down four things. A plain line passes through untouched. A path with a space is single-quoted. An embedded quote becomes '\''. An empty argument becomes ''. It should also show that ';', '$HOME' and '*' come out quoted, so the shell neither splits, expands nor globs them. Comparing whole strings keeps the output format fixed.